The immediate-transition phase repeats the same "about to fire" bookkeeping in both of its paths: set the fire flag, show the transition selected unless at "Max Speed", and mark it busy and started when it reserves its inputs and we are not running to an event. Keeping two copies invites drift. Step also repeats the body of EvaluateWeights instead of calling it. The quiet-step flag tests the enabling index's generation and currency when it is set, not when the next step relies on it. I want one place for each rule, with the same simulation results.

Today ImmediateFlagged, inside its per-slot lambda, and ProcessImmediateFull, inside its loop, each do the same thing to an enabled transition. They set fireFlag, call SetSelected(true) unless maxSpeed, and set busy and started when the transition has reservation and runToEvent is off. The two copies match now, but any change to when a transition counts as taken must be made twice. I will pull this into one private helper on the engine that takes the transition by reference. It reads only maxSpeed and runToEvent, so it can be const even though it changes the transition. These loops are hot, so I will force it inline rather than trust the compiler. A function call per enabled transition is not worth the tidiness. I will declare it in the private section next to the other immediate-phase members.

The order of effects has to stay as it is. ProcessImmediateFull records the slot in flagged_ before flagging it. ImmediateFlagged returns false early for busy or non-enabled transitions, and returns true only after flagging. Both still reach conflict resolution afterwards, and conflict resolution looks at fireFlag. The busy check in front of the flagging stays in each caller, so the helper never has to deal with a transition already busy from an earlier reservation.

EvaluateWeights is an out-of-line member that only guards EvaluateFormulaWeights on formulaArcs being non-empty. Step does not call it and writes the same guard inline. I will move the body into the header as an inline member and have Step call it, so the step and outside callers share one entry point at no cost.

The quiet_ expression is the real behaviour point. Right now it also requires index_.Generation() == deadGeneration_ and index_.Current() at the moment the time advances. That snapshot can be stale by the time the next step asks whether it may skip work. I will keep only the conditions about the net's shape and the animations: no formula arcs, no timed or continuous transitions, nothing watched, and both animation lists empty. The "is the net still dead" question then moves to Quiet() at the next step, and I will say so in a comment. Quiet() still needs a look to confirm it compares the generation against deadGeneration_ and checks that the index is current. Otherwise this weakens the flag rather than relocating the check.

A test should run nets with reserving and non-reserving immediate transitions, at and below "Max Speed", with and without run-to-event, through both immediate paths. It should check fireFlag, the selected state, and busy and started. A second test should reach a dead step, change the marking before the next step, and check that the following step is not treated as quiet. Runs with a fixed seed should give the same results as before.